When a UDF directory holds names that differ only in case, such as README and readme, they all list the same 8.3 short name, so a short name cannot tell the files apart. Every such name after the first in the directory should get a distinct short name instead.

Today ShortForm returns the name upper-cased and reports it as unchanged whenever the name is already a legal 8.3 name. It produces the changed form, four characters plus the CRC digits, only when it has to alter the name. So README and readme both come out as README. The CRC-based form already separates names by their raw bytes, so the simplest fix is to let a caller ask ShortForm for that form even when the name is legal 8.3. I add a forceChange parameter that seeds `changed` instead of starting it at false. The header gives it a default of false, so LongForm's callers and every existing ShortForm call behave as before.

FidNames then needs the directory and the FID's position. With those it can check whether an earlier listed FID has the same name without regard to case, and only in that case call ShortForm again with the force flag. The first name keeps its plain form. A test should list README then readme and expect the second one to get the CRC form. It should also expect a lookup by each short name to reach its own file.